The KML conversion entry in the menu still opens a placeholder window. It needs a real window. That window asks for the same fire attributes as the wildfire entry window: entry and start dates, burned area, percent contained with its slider, and fuel and cause suggestion lists. Each field must behave exactly as it does in the wildfire window, including which keys it refuses, the date questions, the area and percent clean-up, today's date on open and clear, and where focus goes on a missing value. The same rules must apply in both windows, so a fix in one is never missed in the other.

Today frmDBMan holds all of this itself. It installs itself as the event filter on meFireEnter_, meFireSTart_, txtArea_ and txtPerCon_. On a key press that inserts text, it refuses and beeps on a non-area character in the area field, and on a key that keyAccepted rejects in the percent field. On a focus-out with a real user reason it calls checkDate, leaveArea or leavePercent. Pop-up, active-window and no-reason focus changes are ignored. checkDate handles the Invalid, AskOld and AskFuture verdicts and uses a zero-delay timer to send focus back once the move has finished. The slider's valueChanged writes the percent text. checkAndUnlock settles the area, the percent and both dates again, because a field can lose focus without anyone seeing it. It then maps each FireField to a widget with a switch.

The KML window needs all of that. Copying it would leave two event filters and two date routines that drift apart. A shared base class would tie two unrelated windows into one hierarchy just for a group of fields. I would rather have a QObject, FireFieldRules, that owns the rules for a given set of widgets. It installs its own event filter, connects the slider, and offers setDatesToToday and settle. The window creates it with dialogs_, kDateForm, today_, the widgets, and itself as parent, so Qt cleans it up. The widget construction moves into free functions too: makeDateField builds the masked input with its width, makeSuggestionBox fills the editable list, makePercentSlider sets range, steps and ticks. Both windows then build identical controls. The small helpers qs, ss, named, button and caption already appear in at least one other window, so they move into a shared controls header that each window picks up through using-declarations.

settle has to keep the current order and return false on the first failure, so checkAndUnlock can disable writing and stop. The steps, in order: the area is rewritten first, and if it is refused the message appears and focus goes there. The percent is settled only if its text is not empty. Then each date is read, and only a reading whose kind is Invalid blocks. A start date with no digits stays allowed. The constructor used to write the percent text from the slider's starting value. That has to happen inside the new object now, probably in its constructor, or the field opens empty. focusMissing takes the widgets in the FireField order: name, incident, coordinates button, entry date, fuel, cause, area, percent. I must pass them in exactly that order.

On the header side, the eventFilter override and the six private helpers go away, replaced by a forward declaration and a fireFields_ pointer. Includes for QTimer, QKeyEvent, QFocusEvent and angle_fields are no longer needed here. clearValues calls setDatesToToday. The app factory for kKmlConvert then builds kml_firedp_0611 instead of the placeholder.

One subtlety: the event filter now sits on a different object than the window. The windows must not install their own filters on these fields as well, or keys would be checked twice and beeps doubled.

The existing wildfire window tests should pass unchanged. That is the check that the move kept the behaviour. For the KML window I want a widget-level test. It should check that both dates show today on open and the percent reads "0.00%". It should also cover that a bad area key beeps with the message, that an invalid date pulls focus back, and that the convert button stays locked until every required value is filled.